When text is drawn with a font that has no glyph for some of its characters, those characters silently vanish. Authors get no hint why text looks wrong. Drawing text should say, once per font and character, which character is missing and how to fix it. Controls and line breaks should not be flagged.

Today Resources::drawString fetches the text with getString and hands it straight to the current font's drawString, returning nothing. Characters the font lacks are drawn as nothing, and no caller can find out which ones. The Lua entry points (res.drawString, drawUITextNative, drawString3D) already have a way to tell things once, so they need the drawn text and a list of lines to pass on. I'll have drawString return the text it drew and add a separate lackingGlyphs(text). Keeping the check out of drawString keeps it free of reporting, and it lets each caller use its own tell channel.

lackingGlyphs walks the UTF-32 code points and skips codes below 0x20, codes from 0x7F to below 0xA0, and U+200B. It asks hasGlyph only for codes that fit in 16 bits. For wider codes it explains that no font can hold them, since glyphs are keyed by 16-bit units. A set of pairs of font key and code keeps each line to one per font. With no font set, it returns nothing. The test should pin the exact message text, the ordering, the once-per-font rule, a switch to a second font, and the wide-character case.